A skinned window opened with an owner, such as a modal dialog, can be buried behind its owner when the user clicks the owner window. The dialog then sits hidden while still blocking the owner, and the app looks frozen. Owned windows should always stay above their owner.

Right now SkinnedWindow passes its owner as the QWidget parent but always uses the Qt::Window flag together with Qt::FramelessWindowHint. A Qt::Window child gets its own top-level window, but Qt does not ask the window system to keep it above the parent the way it does for Qt::Dialog. When a skinned dialog blocks its owner and the user clicks the owner, the owner can be raised over the dialog. The user then cannot see the window they need to close.

My fix is to choose Qt::Dialog when owner is non-null and keep Qt::Window when it is null. Qt::Dialog makes Qt mark the window transient-for its parent, which keeps it stacked above. Ownerless windows keep their current behavior. The frameless hint stays in both cases, so the skin drawing is unaffected. I should still check that the dialog type does not add a default frame or taskbar entry on the platforms we support, and that anything reading windowType() is not confused by Qt::Dialog. A test should build a SkinnedWindow with and without an owner and check windowType(): Qt::Dialog with an owner, Qt::Window without, with the frameless flag set in both.